The 平水韵 groups we build leave out some characters, and their order ignores the poetry. A variant whose common form has 广韵 readings of its own is dropped entirely, even when the code page holds the variant. So 瞭, which CC-CEDICT writes as 了, vanishes, and 蘤 and 讙 lose the 纸 and 元 readings. Such a variant should stand as itself in its own groups. The groups should also be ordered by how the regulated verse of the Tang and Song shi actually rhymes. The build report should say how many poems were regulated verse and how many counted.

Today `FindPingshuiMembers` records each foldable variant as a `Fold` holding only the target character and the group. In the second pass, if the target already has readings of its own, the fold is simply tallied under `kVariantOfOwnReadings` and discarded. That rule is right to keep 蘤's 纸 reading away from 花. But it also throws away the variant itself, even when the code page holds it and it could carry the reading under its own form. I'll give `Fold` a third field, `itself`, filled from `Member(form)`. Going by how I mean to use it, that is the variant's own form when it is a member character and 0 otherwise. When the target has its own readings and `itself` is set, I `add` the variant under that group. Only otherwise does it count as left out. A variant whose target has no readings still folds exactly as before, so 胷 → 胸 remains the single fold.

The other gap is ordering. `Build` calls `CountRegulatedRhymes({}, ...)`, so no verse is ever counted. The simplest fix would be to gather every poem's lines from `ReadPoetry` and pass them in, but that keeps whole corpora in memory just to read the last character of a few lines. Instead I'll split the shape test into a separate function, `RegulatedRhymeCharacters`. It takes one poem's lines and returns the even lines' final characters, or "" for anything other than four or eight lines that are all five or all seven long. `CountRegulatedRhymes` then takes those strings and skips empty ones. The `ReadPoetry` callback in `Build` keeps only the Tang and Song shi, because the anthologies repeat those poems and would count them twice. It also keeps only non-empty rhyme strings.

A damaged line arrives as "". Its length differs from the others, so the poem yields "", and `back()` is never reached on an empty line. An empty first line fails the 5/7 check the same way. `Build` fills `report.regulated_poems` from the kept poems and passes `&report.regulated_poems_counted`. Those report fields and their printing probably still need adding elsewhere. The header comments for both functions need rewriting, and the members comment should mention 瞭.

The tests should pin down several things. 蘤 now appears in 纸 and 讙 in both 寒 and 元, while `folded` stays 1. `RegulatedRhymeCharacters` returns "风空红中" for a good poem and "" for six lines, for mixed lengths, and for a damaged line. Counting over the extracted strings should still give four poems.